The counting sheet's amount fields are too narrow. They share the 65-pixel width of the quantity fields, so large totals and subtotals are cramped or cut off. The sheet also has no way to enter the amount the drawer should hold and see how far the count is from it.

I want wider amount columns, with the section boxes and column positions following from them instead of fixed pixel values. Under the grand total I want an editable "Expected" row and a read-only "Difference" row. Line totals must be worked out the same way the rest of the sheet checks entries against its limits.

Today `LayOutSheet` places everything with literal numbers. Column starts are fixed at 30, 30, 300 and 570, or 300 for Others when there is no Packaged section. Group boxes are 260 wide, or 325 for Others. Within a section the quantity sits at +100, the total at +170 and the deducted right-hand amount at +240, all of them `FieldWidth`. The subtotal label is 165 wide and the grand total field is also `FieldWidth`. Amount edits are therefore exactly as wide as quantity edits. Because every position is a separate literal, widening the amount column means hunting down a dozen numbers that have to agree with each other.

I'll name the offsets once: a quantity X, an amount X and a right amount X, plus a separate amount width and a total width. These probably live next to `FieldWidth` in the shared header, because the count screen tests already compare against `counting::RightAmountX` and `counting::AmountWidth`. The box width then follows from the columns. It is 15 of left margin, plus the amount column's offset and width, plus 10. The Others box reaches out to the right amount column instead, with 5 of right margin. The step between sections is one box width plus a 10 gap. With an amount width of 100 and the right column at +275, the Packaged and Others columns land at 335 and 640, and the boxes are 295 and 395 wide. When Packaged is empty, Others moves into the second column at one step from the left. The subtotal and Expected/Difference labels become `AmountX - 5` wide, so they always end just before the amount column. I'm deriving the widths rather than typing new literals because the next width change should be a one-line edit.

Expected and Difference go in the total section, one `RowHeight` below the total and then another below that. Each row is a label at the section's left edge and a field at the amount column. Expected is editable and Difference is read-only. A small loop over two (label kind, field kind, key, read-only) tuples keeps the two rows identical in shape. This needs new `SheetItemKind` values: ExpectedLabel, ExpectedEdit, DifferenceLabel and DifferenceField. I still need to check the screen code that turns items into widgets, so that it knows these kinds and fills Difference from the total and the expected amount.

The plain `line.Quantity * line.UnitValue` gets replaced by `LineProduct` from the entries module. That module is where the sheet's limits on quantities and amounts are probably kept, so that a line total cannot exceed what the other fields accept. I'll have to read how it behaves at the boundary. The screen side pairs this with a validator that refuses input beyond the limits and a fault line explaining why Finalize is off. The layout only needs to compute totals the same way.

Some edge cases. The Packaged box height still stretches to cover the coin and bank note stack. When there is no Packaged section, Others shifts left by exactly one step rather than to a hard-coded 300. The total's Y still follows the bank notes column, and the two new rows stack below whatever Y that gives.

In the tests, `FullSheetPositions` should pin the new column starts, the box widths, the header X and width values, and the caption positions. It should also pin the Expected and Difference rows. The count screen tests should check amount widths against `AmountWidth` and the initial cash offset against `RightAmountX`, instead of the old 65 and 240.